Every run of the program pays to start libcups at launch, even when nothing is printed. That includes each command-line invocation and the window. The comment puts the cost at about 14 ms per command-line run and 3.3 MiB for the window, spent bringing up GnuTLS, Kerberos and Avahi. CUPS is only needed once a print asks a queue for its resolution. Start-up should stop paying for it. Looking up a queue's resolution must still work as it does today. Where CUPS can't be had, the lookup should act as it does when a queue reports no resolution.

Today the resolution lookup reads the print dialog's chosen option first. Failing that, it calls cupsGetNamedDest, cupsCopyDestInfo, cupsFindDestDefault, ippGetResolution, cupsFreeDestInfo and cupsFreeDests directly. Those direct calls make the binary link against libcups, so the dynamic loader brings it in at start-up, and its initialisation runs whether or not anyone prints. Qt's print support loads libcups anyway once a print dialog opens. The real waste is on every path that never prints, the command line above all.

My fix is to stop linking libcups and load it the first time the lookup needs it, through QLibrary. I'll keep the CUPS header for the types and constants: cups_dest_t, cups_dinfo_t, ipp_attribute_t, ipp_res_t, CUPS_HTTP_DEFAULT and IPP_RES_PER_INCH. Each function pointer gets its type from decltype of the real declaration. The compiler then still checks the call signatures, and I avoid hand-writing typedefs that could drift. The pointers live in a small struct built once, inside a function-local static. That makes first use thread-safe and keeps the resolve from repeating on every print. The library is asked for as "cups" with version 2, so it loads the runtime soname, libcups.so.2, rather than the unversioned development symlink. Each resolve is chained with &&, and the struct only counts as usable if all six symbols are found. A partial set is never called.

On edge cases: if the library won't load, or any symbol is missing, the lookup returns 0. The comment above the function already gives 0 as the "no resolution" answer, so callers need no change. The QLibrary object is local to the initialiser and goes out of scope. QLibrary does not unload on destruction, though, so the library stays mapped and the resolved pointers stay valid. It's worth confirming nothing elsewhere calls unload on the same library. The options from the dialog are still read before CUPS is touched, so a resolution picked in the print dialog never triggers the load. The dest and info handles are freed exactly as before, only through the pointers.

Elsewhere, the build has to drop its link against libcups while keeping the include path, and the new includes, QLibrary and type_traits, go in. I should search the project for any other direct CUPS calls. If one remains, the library stays linked and the saving is lost. That probably needs a grep rather than an assumption.

A test should check that the built executable no longer lists libcups as a needed library, for example by reading its dynamic section. It should also check that a resolution chosen in the dialog options still comes back without CUPS being loaded. Where a CUPS queue is available, the lookup should return the same dpi as before. A dots-per-centimetre default should still be converted by 2.54. With CUPS unavailable, the result should be 0 and nothing should crash.